The "--remind --at" loop decides how long to wait before checking the diary, but that logic is private to the command and has no tests. The autostart entry depends on it, so I want it callable on its own and tested directly.

Right now `Wait_until` sits in the anonymous namespace of the remind command. It builds today's date at the given time. If today was already checked, or that moment has passed, it moves the target: to tomorrow when checked, or to now when not checked. It then clamps the wait at zero. The result is correct, but the reassignment with a ternary inside the `if` is hard to read, and no test can reach it. I'll move it next to `Reminder_time_of` as `Reminder_wait_ms` and declare it in the header, which then needs `<QDateTime>`. I'll make the branching explicit: when checked, wait until tomorrow at that time; otherwise wait until today at that time, clamped to zero. The clamp gives the same "at once" result that jumping to now did. The loop in `Run_remind_command` just switches to the new name.

The test should cover the three cases the header comment promises, using 21:00 on a fixed date. At 08:00, unchecked, the wait is thirteen hours. At 22:00, unchecked, the wait is zero, which is the case of a desktop started late. At 22:00, already checked, the wait is twenty-three hours.